Plugin libraries should only ever load from the program's own directory. Today, when the executable's location can't be determined, loading falls back to the current working directory. A bare or relative library name is also handed straight to dlopen, which searches other places. Such loads should fail instead.

Right now `ProgramDirectory` returns "." when `ExecutablePath` contains no separator. Whoever launches the process chooses the working directory, so the library path we build ends up pointing wherever they like. `LoadLibrary` also passes any string to `dlopen`. With a name that has no slash, `dlopen` consults `LD_LIBRARY_PATH` and the other search rules instead of opening one specific file. I considered letting callers detect the "." case. That spreads the rule across call sites, so I'd rather encode it at the source. An unknown directory becomes an empty string. `JoinPath` then returns just the file name for an empty directory, and no longer produces a leading separator. `LoadLibrary` accepts only paths that start with `kSeparator`, so that bare name is refused.

The root directory still yields "/", and joining onto it must not double the separator. Other callers of `ProgramDirectory` or `JoinPath` probably need a look, since they may have relied on "." or on the old joining of an empty directory. A Windows implementation likely needs the same treatment. Tests should pin down several things. `ProgramDirectory` returns empty when the executable path has no separator. `JoinPath("", name)` returns `name`. `LoadLibrary` returns null for empty, bare and relative paths. The root case joins to "/lib…".